The picture-description type is named PictureSpec, and the name reads like a static description. It actually carries a draw routine that builds the image. I want it renamed to PictureRecipe everywhere it is used, with no change to how any picture is generated or written.

Today AddEntries collects PictureSpec values through an add callback. For each one it pushes an AssetEntry under "Image/Textures/" plus the path, with a lambda that calls MakePicture. MakePicture builds a Canvas of the given width and height and seeds AssetRandom from the path. It then runs the draw function and writes the PNG. The name "spec" undersells that draw member. Each entry is a procedure for making a picture, so "recipe" describes it better, both for the type and for the local and parameter names like spec.

This is a pure rename, so behaviour must not move. The path prefix, the seed coming from the path, the draw-then-write order and the trailing true flag all stay as they are. The struct's declaration probably lives in a shared header and has to be renamed there. Every producer needs the same treatment: AddScreenPictures, AddMaterialPictures and their siblings, the Screen helper, and the benchmark that builds canvases directly. I'll grep for any remaining PictureSpec. A test only needs to confirm that generated PNGs stay byte-identical to before, because the seeding and drawing are unchanged.